Emptying a long list in the calculator window, such as 100,000 stored coefficients, freezes the window. Clearing the list at once holds the interface for as long as the list is long, and refilling a long list step by step still stalls. Emptying, listing and refilling long lists should never pause the window noticeably, while keeping the rows in their order.

Today the calculator empties its list with clear(), or with takeChildren() on the invisible root and then deletes the rows in batches. Both take every row off at once, and that one removal blocks the window for the whole length of the list. There is a further cost. While rows are removed from the end, a current row near the bottom gets moved up row by row, and each time events run the view lays the whole list out again. My plan is to put the helpers in this shared list-filling header, since other list pages probably face the same problem. Each helper takes rows off from the end in bounded chunks and calls a caller-supplied step() after each chunk, and each caller decides when events run.

First I clear the selection. Then I hide every row by setting the view's root to the first row, whose children are none in a plain list. That first row comes off only in the last step, when the root goes back. With an empty list there is nothing to hide behind, so nothing changes. The taking variant returns the rows in the list's order so they can be reinserted without being deleted. The emptying variant removes each chunk through the model so the list deletes the rows.

A test should pin down several things for lists of 0, 1 and 450 rows:
- the number of steps
- the order of the rows that come back
- the delete counts
- no rows visible between steps
- the root index restored afterwards